The grade-sheet benchmark program has several lines that run far past the width the rest of the project keeps: the list of column titles, the line that fills in each subject grade, and the three printf calls that report sizes, timings and ratios. They are awkward to read side by side and stand out in review next to neighbouring code that is being wrapped. The file should follow the same line-width convention as the rest of the code, without any change to what the benchmark builds, measures or prints.

MakeSheet builds a sheet of students + 1 rows and 8 + subjects columns. Row 0 takes eight Greek header titles from a QStringList, in the order α/α, surname, name, father's name, register number, level, class and section, indexed 0 through 7. Each student row then gets a grade per subject: "-2" where (r + s) % 9 is zero, otherwise "%1,5" filled with (r * 7 + s) % 20. At the end, main prints the byte count of the data file, the write and read timings against plain file I/O with their ratios, and one combined ratio. The logic is fine. The trouble is that the title initializer, the SetCell call with its inline ternary, and three of the printf calls are each too long for one line. The width the project keeps is probably about 100 columns.

I will only move line breaks. The title list becomes two entries per line, aligned on the opening brace. The order must stay the same because the loop reads titles[c] by position and the header order is part of what gets written. The SetCell call breaks after the column argument, and the ternary splits with its two branches lined up under each other. The printf calls break between arguments, never inside a format string, so each literal stays whole. Splitting a literal into adjacent pieces would also compile, but it makes the report text harder to search for and to compare with real output.

The edge cases are the things that must not change. The "%1,5" pattern keeps its comma, because that decimal comma is the point of the test data. The "-2" branch and the condition that picks it stay exactly as they are. The format specifiers keep their widths, such as %8.2f and %.2f, and their argument order, or the columns in the report would drift. The last printf already fits on one line and I leave it alone. The long-long cast of bytes.size() has to stay attached to its argument.

There is no new behaviour to test. What needs checking is that the program still builds and that a run produces the same kind of report as before: the same header line, the same column layout and the same sheet contents. Only the timings should differ, as they do from run to run. If the project has a formatter configuration, running it over the file afterwards should leave the file as it is.